Switching to another application while typing a hex colour into a card currently ends hex edit mode, as if the user had clicked away. Coming back, the edit is gone and what was typed so far is lost. Native text fields don't behave this way: a window switch leaves the field focused and the half-typed text intact. Only the field's open menus should close. The wanted result is that leaving the window and returning keeps the hex edit, its text and its keyboard focus, so typing simply resumes. A real focus loss inside the window should still end the edit.

Today the window losing activation apparently counts as focus loss. The existing edit-mode test even lists `activate(false)` as its "focus loss leaves" case. So the card's hex field gets a focus-out on every window switch and leaves edit mode. I think the fix belongs at the window level: the focused element stays focused while the window is inactive, and widgets only look unfocused there. I could instead save the edit state on deactivation and restore it on reactivation, but that would have to be repeated for every widget with transient focus state. It is also less like native behaviour than simply not dropping focus.

Keeping focus raises a few things I still need to check. Widgets that draw a focus accent, such as the line edit underline and the combo box border, must stop drawing it while the window is inactive. The caret must stop blinking and start again on return. Popups like the field's context menu should close on deactivation the way native menus do. When the window comes back, focus should return to the text field itself, not to the closed menu.

For the tests, the "focus loss leaves" case in the edit-mode table needs to produce a genuine in-window focus loss. Clearing the window's focus inside `f.h.write` does that, and it still expects the edit to end. A new test should cover both plain typing and having the context menu open. The steps are: type "#12", deactivate, and wait a second. Then check that the menu is closed and that `hex_editing()` is still true. After reactivating, check that `focused()` is the field, type "3456" and press Enter. That must log exactly "color-entered #123456 tab=0", leave `hex_text()` as "#123456", and end edit mode.